The walking graph leaves out every trunk road and always drops motorways, even where a foot tag explicitly allows walking. That deviates from OpenStreetMap's default pedestrian access and loses real walkable streets. The walkability rule should follow those defaults and be callable and testable on its own.

Today `is_walkable` sits in an anonymous namespace and takes an `osmium::Way`. It rejects motorway, motorway_link, trunk and trunk_link outright, alongside construction, proposed, raceway, abandoned, bus_guideway and platform. Then foot=no/private rejects, and foot=yes/designated/permissive overrides only motorroad=yes or access=no/private. So a trunk is never kept, and neither is a motorway tagged foot=yes. I want trunks to fall under the default rule. Motorways should be excluded by default but rescued by an allowing foot tag, so I fold motorway and motorway_link into the same check as motorroad and access. The non-road highway values stay excluded regardless of tags. foot=use_sidepath matches neither foot list, so it keeps the way, and I document why.

I take a `TagList` rather than a `Way` so tests can build tags directly. The header forward-declares `osmium::TagList` instead of including osmium. The function moves out of the anonymous namespace, and `Collector::kept` passes `way.tags()`.

Tests should pin these cases:
- A plain trunk is kept, but a trunk with motorroad=yes is dropped.
- A motorway_link without a foot tag is dropped, and a motorway with foot=designated is kept.
- foot=no beats everything.
- access=private with foot=permissive is kept.
- construction with foot=yes stays out.